The installed data folder is fixed at build time to an absolute install prefix. When the application is relocated (a portable bundle, an unpacked archive, or a staged install under a different prefix), it looks for its bundled data in the wrong place. It should find the data relative to wherever the executable actually lives.

Today main fills `inputs.installedData` straight from the compile-time `QUILLMARK_INSTALL_DATA` string, while `inputs.executableFolder` already holds `QApplication::applicationDirPath()`. So the data lookup never follows the binary. If the tree is installed or moved anywhere other than the configured prefix, that path points at nothing. The fix is to derive the data folder from the executable's directory plus a build-time relative path from the bin directory to the data directory, which I'll expose as `QUILLMARK_DATA_FROM_BIN`. I still pass the absolute `QUILLMARK_INSTALL_DATA` so a helper, `installedDataFolder`, can fall back to it. For example, when running from a build directory, the relative path probably doesn't resolve to an existing folder.

Other work comes with it. The build script has to define the new macro, probably computed with a relative-path function between the bin and data install destinations. The helper also needs a declaration in a header the path-resolution code can share. Tests should cover three cases. First, an existing relative data folder wins. Second, a missing one falls back to the absolute path. Third, the result is a clean absolute path, with no `..` segments left unresolved.